When a serial spindle drive (Sorvex or Teco 7300) refuses a start command, or reports a fault and the operator gives the drive up, the spindle code still behaves as if the spindle were running. The outputs stay on, the spindle tag shows it on, and a running program carries on to its next feed with a spindle that is standing still or whose state is unknown. We want a refused start, or a drive lost during a start or stop, to leave the spindle shown as off and to stop any running program. Otherwise the machine can cut with a stopped spindle.

Right now SpindleCommand, in machine mode 1 with a serial drive in use, calls svRunSpindle or Teco7300_StartSpindle. It only looks at the result to warn about a speed-wait timeout when result is -1 and ProgramRunning is -1. StartSpindle then sets the spindle tag to kOn no matter what happened. AskSpindleSpeed goes on to its manual speed prompt. ZeroSpindleSpeed sends the stop and moves on. The drive link is being changed to report a refused frame (its outcome becomes Refused), and the drive calls probably return kDriveRefused in that case. The spindle side still ignores both that result and a drive that gets dropped mid-command. Giving the drive up clears SorvexOnline or Teco7300CVPresent.

So I need two checks. The first is a direct refusal, where the result equals kDriveRefused. The second is a drive that was online before the command and is offline after it. For the second, I capture sorvexSelected() and tecoSelected() before the call, since both read the live online flags, and compare afterwards through a small driveLost helper. I make teco depend on !sorvex so the pair matches the existing if/else order. If I re-queried after the call instead, a dropped drive would just look "not selected" and nothing would be detected.

On failure, driveFailed switches off both the spindle and reverse outputs. It clears SpindleStarted, SpindleState and SpindleSpeed, sets the tag to kOff, stops the program if one is running, and refreshes the buttons. I considered only showing a message, but the next feed would then cut against a standing spindle, so stopping the run is the point. SpindleCommand returns early from that path so it skips the timeout warning and the rest of the flow.

The callers need matching changes. StartSpindle must not overwrite kOff with kOn: in machine mode 1, a SpindleState of 0 after the command means the start failed, so the tag follows that. AskSpindleSpeed records the requested state. If it asked for 1 or 2 and SpindleState is now 0, it returns 0 and never prompts for a speed by hand. A requested state of 0 stays an ordinary stop. In ZeroSpindleSpeed the stop itself can cause a fault that the operator answers by giving up. I check that after the existing cleanup with driveLost(sorvex, !sorvex), so that a run does not begin with a drive that cannot start the spindle.

Other places need the same idea. The output button's serial-spindle path must drop the state when the speed dialog lost the drive, and undo the output when the start is refused. The threading pass should cancel the armed pass with a Q and stop the program when the speed is refused. Move supervision should stop the cut if the Sorvex goes offline during a move. Those sit outside this file and need their own handling.

Tests should cover these cases:
- A refused start while a program runs leaves both outputs at 0, SpindleState and SpindleSpeed at 0, the tag at kOff, and StopProgram called.
- A drive given up during a start behaves the same even when result is not kDriveRefused.
- AskSpindleSpeed returns 0 without prompting after a refused start.
- ZeroSpindleSpeed with a drive lost during the stop calls driveFailed.
- A normal start still shows kOn, and the -1 timeout warning still appears.